The canvas keeps two flags that always hold the same value: one for whether a clip box is set, and one for whether the scissor test should be on. Keeping both invites them to drift apart. I want a single source of truth, with drawing and clearing unchanged.

In `clip()`, `scissored` is assigned straight from `clipped`. It starts out false just as `clipped` does, so the two always agree. `capture()` re-enables `GL_SCISSOR_TEST` when `scissored` is set. The partial-clear branch of `clear()` turns the scissor test off afterwards when `scissored` is false. I will drop `scissored` from the class and test `clipped` in `clip()` and `capture()`. The scissor-everything rule for Mesa 25 then rests on `clipped` alone.

The disable in `clear()` needs a closer look. I am removing it on the view that the partial branch probably only runs while clipped, so the check is dead. I still need to confirm the condition on that branch. If it can run unclipped, a scissor enabled for the partial clear would stay on. I also need to check that nothing else writes `scissored`. A test should pin down that after `clip()`, after `capture()` and after `clear()`, the scissor test is on exactly when a clip is in force.